The panel simulator's tests check only one command with its acknowledgement and status echo. The other write commands of the unit windows have no coverage: set temperature, fan speed, operating mode, humidifier, scenario, date and time, and zone targets. Each should be acknowledged exactly as a panel does and show up in the next reply. Refused, out-of-range, overflowing or malformed commands should get no answer and change nothing. A clock set from the clock window should keep running from the set time. Without this, client-side windows are tested against behaviour nobody has checked.

The test fixture already has what I need. It has `ask`, `send`, `items`, `hexOf` and `connectPanel`, and a test that sends one command and finds it in both the alarm reply and `control("panel 1 get tset")`. No test covers the rest of the unit-window command set. That set includes the set-point, speed, mode and humidifier bits of the status word, scenario number and source, the date/time words, and zone targets addressed by slot. Whether the simulator handles all of these correctly, or at all, still needs a look. These tests are meant to pin the behaviour down either way.

I want one table-driven test on a single connection, not one test per command. Much of the behaviour depends on state. A refused set-point only means something if the earlier accepted value is still there. Scenario A0/B0 toggle flags that later scenario numbers depend on. Zone slots are counted on the page of the last zone read: after VZL07, slot 2 is zone 7, while slot 3 has no link and takes no target. Each row has a request, an expected reply, and a read-back request. A null reply means the request is sent without waiting for an answer. An empty reply means the row is itself a read. After each row the test decodes chosen items of the read-back with shift and mask. The read-back also acts as a sync point. A refused command has no answer, so any stray bytes would break the prefix check on the next read.

Panel 1 has set-point limits of 15..30 °C and speed limits of 1..10, plus a cooler, a humidifier and automatic change-over. The edge cases are the limits themselves and the values just outside them: 1F and E for temperature, 0 and B for speed. Mode 5 is refused. Mode 10 turns the humidifier off and mode 8 turns it on. Mode 4 also sets bits 3..5 of item 2. Scenario 5 must set its number in flag word 2 bits 6..9 and source 3 (by hand) in bits 10..12. Some later scenario numbers are refused in the state the table reaches. For the clock, Wednesday 5 March 2025, 14:07:09 must land in items 7, 8 and 9. An impossible date, an hour of 0x18 or a weekday out of range must leave the clock alone.

Overflow parsing needs its own rows. FFFFFFFF and 100000010 must be refused, not wrapped. Cut to 32 bits, the second one would read as 0x10, which is inside the temperature range. The same goes for a four-field date of all FFFFFFFF and for a slot of FFFFFFFF. Missing arguments, a non-hex digit and a bad power argument must be silent too. An unknown verb still gets `VECd1_VWXyz`, and a wrong address gets `VEPas`. Panel 2 has no cooler, no humidifier and no automatic change-over, so it must refuse modes 2, 3 and 8 but accept 4.

The clock also has to run. In a second test I set 23:59:59 on 31 December 2023 and poll the status until the date item changes. On each pass the date must still be C1F. The poll is bounded by `kWaitMs`. After the change, the items must show 0 for the time, 101 for the date and 1801 for the last item, which is Monday 1 January 2024 with the year and weekday rolled over. Each loop step waits on `readyRead`, because a plain `ask` would add no new information here.

The only other change to this file is including `<vector>` for the per-row check lists. Any fixes in the simulator that these rows expose belong in its own sources.